Pairing end tags with opening tags in a tag body does more work than most bodies need. Every opening tag is hashed and linked into chains as it is pushed, yet nearly all bodies hold only a few reachable opening tags at a time. Small bodies should pair more cheaply. The pairs must not change, and a hostile body must still pair in time linear in its length. There should also be a randomized check that bodies of every depth, from none to dozens of open tags, pair exactly as the written rule says, in both the QEL-only and all-tags modes.

Today `OpenTagIndex::addOpeningTag` pushes a `Reachable` entry for each opening tag. It then hashes the tag's text and adds one link for every blank or ">" after the "<", threading each link onto `newest_` by key. `takeOpeningTagFor` hashes the end tag's inner text, starting from `keySeed` of the wanted kind, and follows that chain. This gives one comparison per pair formed plus the rare collision. The linear bound comes from the chains, but the hashing and link building are paid on every opening tag, including in the common body where the stack never gets past a handful.

My plan is to defer the chains. While `reachable_` is small, an end tag walks the stack newest first, skips tags of the wrong kind, and calls `opensEndTag` on the rest. The front of the chain would have been the newest matching tag, so this finds the same opening tag. When the stack first grows past a threshold `kChainedFrom` (8), I set `chained_` and build chains for every tag on the stack, oldest first, giving each a fresh `firstLink`. From then on, new tags are chained as they are pushed. I move the link building into its own `chain(owner)` so both paths share it. I keep the chains once built rather than dropping them when the stack shrinks. Switching back and forth at the threshold could rebuild chains over and over and lose the linear bound. With a one-way switch, the unchained phase compares at most `kChainedFrom` tags per end tag.

There are a few edge cases. Before chaining, `links_` stays empty, so `reachable_.shrinkTo(owner)` is enough to pop. `popThrough` probably cuts `links_` back using `firstLink`, so when I chain the older tags I must reset their `firstLink` to the current `links_.size()`, not the value stored at push time. I also need to check that `popThrough` never runs for a tag that was pushed before chaining but never given links. The conversion happens in the middle of a body, so an end tag right after it must find the tags whose chains were just built.

The header comment and the `candidatesCompared` doc both need updating: one comparison per pair holds only once chained, and before that it is at most `kChainedFrom` per end tag. I also need to look at `EndTagsCompareOnlyWithTagsTheyPairWith`. It expects the compared count to equal the number of pairs, which holds only if its bodies chain early. Otherwise a same-kind tag that fails `opensEndTag` would add to the count.

The new test should state the rule independently of the index. An opening tag starts with "<", then the end tag's inner text, compared case-insensitively, then ">" or a blank. Pairing searches a stack newest first and pops through the match. Random bodies come from pieces that mix case variants, attributes, "</a b>", a stray " < ", and `<qelElse>`. Each body has 1 to 60 pieces, which spans the switch to chains, and uses a fixed seed. The test runs both `pairAll` settings and compares sorted pairs against the reference.